The tool-window tests for the derivative and equivalence windows currently drive the button and the menu's Test entry programmatically, by mouse click and action trigger. So they never check that a user can reach these commands from the keyboard. Alt+D is the mnemonic for the Differentiate button, and Alt+T is the menu's Test. The tests should exercise these keyboard paths as a real user would. They should also make sure the windows have keyboard focus before keys are sent, so that a regression in mnemonics or window activation gets caught.

Right now DerivativeWindowDifferentiates and EquivalenceWindowTests wait only for the tool window to be exposed with qWaitForWindowExposed. After that they type into the panes and invoke commands directly. The "Division by 0" case clicks DifferentiateButton with the mouse, and the equivalence "No" case calls TestAction()->trigger(). Neither path proves that the mnemonics work. A window that is exposed but not active may also not receive key events reliably. So I want to wait with qWaitForWindowActive on both windows before any keys are sent, and note that this is what lets the keys reach the window.

For the derivative case I send Alt+D to ExpressionPane in place of the mouse click. A mnemonic on a QAbstractButton triggers animateClick, which emits clicked only after a short delay. The result is therefore not there synchronously, so the QCOMPARE on DerivativePane's text has to become QTRY_COMPARE and poll. The later click for "sin(x)^2/x" stays a plain mouse click. That way the direct button path is still covered, and checks that follow do not depend on timing. For the equivalence window I send Alt+T to SecondPane, which should open the menu's Test entry. There the existing synchronous QCOMPARE on the first message's prefix "No\n" probably still holds, because a menu action triggered by its shortcut fires at once. If it turns out flaky, that check would need QTRY too.

Edge cases: the mnemonic only fires if the shortcut is unique in the window and the ampersand is in the label. TestAction's text is checked as "&Test" already. I should still confirm that the button's label carries "&D" and that nothing else in that window claims Alt+D. The tests now pin down three things: the window becomes active, Alt+D yields "Division by 0", and Alt+T yields the "No" verdict.